When Velmoro is installed as a system package, its default settings file "velmoro.ini" sits beside the program, in a folder the user cannot write to. Settings and the log should go somewhere writable, and on first start the user should be told where that is.

Today Main takes the settings path from the command line or, when it is empty, builds it as AppPath::GetAppPath() plus "velmoro.ini". For a package installed under something like /usr/bin that folder belongs to the package manager, so saving settings would fail. I want that choice made in one place, SettingsLocation, because the updater also has to tell a package-managed folder from a portable one. It should keep the file beside the program when that folder is writable and otherwise use ~/.config/velmoro/velmoro.ini. An explicit --settings still wins.

On a first start in a new location I print a notice to stderr saying where the settings and the log go. A message box would be wrong here because the program can run headless, and nothing is printed once the file already exists. The header comment and the --settings help text need updating to match. A test should check both cases: a writable program folder keeps its local file, and an unwritable one falls back to the user's config folder.